Several places make untrusted text fit to print, and each does it with its own loop. These are command-line option values, dropped names, and refusal messages in the image windows. The loops differ only in their byte limit and in whether control characters become '?' or "\x.." escapes. The shown option value should behave exactly as before: escaped, cut to 120 bytes with "...", and quoted when needed. It should just stop carrying its own copy of that logic.

Today ShownOptionValue walks the first 120 bytes of the value. It writes bytes below 0x20 and 0x7F as "\x%02x" and sets a quote flag when it does, then adds "..." if the value was longer. It also quotes when the value is empty or contains a space, tab, single or double quote anywhere. The drop code and the image commands have near-identical loops that write '?' instead, with limits of 200 and 300. I am moving all of them onto plat::printableText(text, limit, mode), here with Unprintable::Escape.

The catch is that the shared helper returns only the string, so I lose the "did I escape anything" signal that drives quoting. I recompute it with std::any_of over the same 120-byte prefix, using the same test. That way quoting still depends only on control bytes that were actually shown, not on ones beyond the cut. Scanning the helper's output for backslashes would be wrong, because a value with a literal backslash would get quoted. The space-and-quote check still scans the whole value, as before. I need <algorithm> and <string_view>, and cstdio is probably still used elsewhere in the file. A test should pin down empty input, a control byte inside and beyond 120 bytes, a literal backslash, and the "..." suffix.